Several declarations and call sites in the hardware register and layer-recording code are wrapped inconsistently with the project's formatter. Parameter lists break at arbitrary points, and some lines overrun the column limit. Bring them in line with the formatter so that later changes produce clean, reviewable diffs.

In this header, the declaration of format_mesh_registers_set_output_to_NPs breaks its parameter list after dest_layer. The formatter would instead pack p2p_in onto that same line. The matching definition in the source file has the same break. If only one of them is reformatted, the two stop mirroring each other, so I rewrap both. Nothing about the signature changes: the names, types and order stay identical. Callers are unaffected because no behaviour moves.

The same pass covers the other spots that disagree with the formatter. These are the minmax_element call in column_range, the find_if and if/else in the conv recorder, the record_program_conv_layer declaration, the check_layer_* prototypes, and the IoRecorderImpl overrides. The conv register lambda is long enough that it probably reads better bound to a named local before it is passed to cnp_np_registers. No new test is needed. The existing suites only need to build and pass unchanged, which shows the edit is purely cosmetic.